The continuation arguments of the prefix `snprintf` call in `LogSite` are wrapped differently from what the project's formatter produces. A formatter check on this file probably flags it. The call should be laid out the way the formatter lays it out, with no change to logging behaviour, so the check passes cleanly.

The `snprintf` call that builds the `<P…><T…><date time>(` prefix passes its arguments over two continuation lines. The first continuation line stops after `t.day` and puts `t.hour` on the next line. That leaves room unused, so the formatter would probably fill the line further. I re-wrap the arguments so `t.hour` joins the first continuation line and `t.minute`, `t.second` and `t.millisecond` go on the second. The alignment under the opening parenthesis stays as it is. I am choosing re-wrapping over reformatting the whole function by hand, because only this call is out of line with the formatter.

The argument order, the format string and the `prefix` buffer handling stay exactly the same, so the output is byte-for-byte unchanged. No test needs updating. The existing log-format tests, if any, should still pass. Running the formatter in check mode over the file afterwards should report no differences.